Converting or batch-saving from a data file that carries its own measurement grid only ever deals with the first pole figure in it. The tool treats only hash lists and WKO lists as holding several pole figures, so a measured file with more than one pole figure cannot be picked from by index, and convert does not complain that it holds many. The measurement chosen on the request is also not honoured when each pole figure is loaded. Such files should be counted, indexed and loaded like any other multi-pole-figure source.

Right now `Inspect` sets `multi` only when `DetectLayout` reports `HashList` or `WkoList`, and only then fills `names` from `PickerList`. Every other layout counts as exactly one available pole figure, so wanted indices beyond the first cannot be reached, and `ConvertFile`'s check on how many indices are selected never sees more than one from a measured file. `Load` builds its `LoadRequest` from the bare data and grid paths plus the index. It has no way to pass on which measurement the caller asked for, so that choice is dropped before `LoadPoleFigure` runs.

The flag carries two meanings, and that is the root of it. In `SaveAllFromFile` it also decides whether to call `ReadSaveAllHeader` and prefill the window from the file's header. That step only makes sense for hash and WKO lists. If I simply widen `multi` to cover measured layouts, the header read would run on files that have no such header. So I split it. A `listed` flag keeps the old list meaning and now guards the header read. `multi` becomes "listed, or more than one name". For layouts where `IsMeasuredLayout` is true I also call `PickerList`. A measured file with a single pole figure then still counts as one, and keeps behaving as it does now, apart from the extra scan.

For the measurement, I change `Load` to take the whole `SaveAllFileRequest` instead of adding a fifth loose parameter. Both callers already hold one: `SaveAllFromFile` has `o`, and `ConvertFile` has `f`. Passing the request keeps data, grid and measurement together, and any later field reaches the loader the same way. `LoadRequest` needs to carry `measurement` for this, and that field still needs a look where the struct is declared.

Edge cases. If `PickerList` returns nothing for a measured file, `multi` stays false and `available` falls back to 1, which is the old behaviour. A listed file with zero names keeps `multi` true, as before. Tests should pin down four things. A measured file with two pole figures reports both in `Inspect` and lets index 2 load. `ConvertFile` refuses such a file when several indices are selected. A measured file does not trigger the header read in save-all. The requested measurement reaches `LoadPoleFigure`.